The real-display test of the launcher screen only covers moving between tiles and the cannot-start screen for a greyed tile. Nothing checks that pressing Enter on a valid tile actually runs the application and puts focus on its Stop button. Without that, a broken launch path through the keyboard would go unnoticed.

Today realDisplay drives the screen on a real X server by sending a list of key steps and, after each one, expecting a line of focus trace on standard error (LAUNCHER_UI_TRACE_FOCUS). The sequence goes through the tiles, opens the cannot-start screen from the broken tile, comes back with Escape, and ends after Left lands on tile-demo. So launching a valid application from the keyboard is never tested. I want two more steps. Right moves back to tile-board, and Return on it should start the application, with the trace reporting "stopButton ring: stopButton".

The simplest way is to extend the existing steps table rather than write a separate test, since it already handles key delivery and the trace matching. The catch is that a launched application keeps running past the test. The screen probably needs to stop its child application when it gets SIGTERM, so teardown doesn't leave a stray process behind. That handling still needs checking or adding in the screen code, and the test comment should say so. The test then pins down three things: Return on a valid tile launches the application, focus moves to Stop, and termination cleans up.